In a plain window with a default button, pressing Enter while some other button has keyboard focus fires the window's default button instead of the focused one. Enter should press whichever button has focus, so keyboard users get what they pointed at, and still reach the default button from elsewhere.

TButton gives plain windows a default (Enter) and cancel (Esc) role through a QShortcut, whose activation calls the handler through guarded. That shortcut is window-wide, so when another TButton holds focus, Enter is taken by the default button's shortcut before the focused button ever sees the key. The fix belongs in the focused button itself. In event() I accept a ShortcutOverride for a plain Return or Enter, which tells Qt the widget wants the key, so the shortcut doesn't fire and the key arrives as a normal key press. Then keyPressEvent calls click() for that key. QPushButton on its own doesn't click on Return outside a dialog, so just overriding the shortcut would swallow the key.

"Plain" means no modifiers except KeypadModifier, so the keypad Enter counts but Ctrl+Enter and similar still reach shortcuts. Esc is left untouched, so the cancel role keeps working. Focus elsewhere, for example in an edit, still lets the default shortcut fire. The header needs the two protected overrides and an updated class comment. A test should cover three cases: Enter on a focused non-default button clicks only that button, Enter with focus outside any button clicks the default, and a modified Enter doesn't click the focused button.